The difficulty menu on the start screen is hard-wired to three rows: Easy, Medium and Hard. Each row has its own label id and its own handler. Adding or renaming a difficulty means touching the menu layout, the label dispatch and the start view. The menu should be built from the list of difficulties, so that a new entry shows up and starts a game without further wiring.

At present StartView overrides newEasyGame, newMediumGame and newHardGame. Each one calls a private newGame with core::kDifficulties[0], [1] or [2]. The labels reach them through the ids menu111 to menu113 in the label dispatch table, and difficultyEntries lists the three rows by hand. The positional indexing and the fixed ids are the problem, because the difficulty list and the menu can drift apart. I'll replace the three handlers with a single startNewGame(const std::string&) on LabelContainer. Every difficulty row then shares one id, and the label passes its own text, which is the difficulty's name. That is how the saved-game entries already pass a game's name to loadScrollData, so I'll generalise that special case into a small table of text-passing labels rather than add a second one. I'm not using one id per index, because that keeps the fragile numbering.

The lookup goes through core::difficultyNamed, and its result is dereferenced unchecked. That is fine only while the labels' text is exactly the difficulty names. The forward declaration of core::Difficulty and the private newGame can go from this header. Other callers need updating too: the benchmark that calls newEasyGame, the command-label test and its RECORD list. The test should pin down that a "difficulty" label passes its text to startNewGame.